The demo name test kills the headless game after 60 seconds. On a busy machine, for example when the whole suite runs in parallel, the scripted run of up to 5000 frames can take longer than that. The process is then stopped before the confirmed name appears, and the test fails for reasons unrelated to the game. The run should get enough time to finish under load, so the test only fails on real regressions.

The test writes an input script that moves to the confirm button and presses Enter on alternating turns. It runs the game through `home.Command(...)` with `VESK_CLOSE_AFTER_FRAMES=5000` and a limit of 60, which is probably a kill timeout in seconds. It then walks the dumped frames looking for the message line whose cells read "######....". When every core is busy, a turn can take far longer than on an idle machine. The 60-second cap can then cut the run before the name message is drawn, and the test fails. The sibling tests for save/load and continue get longer caps for the same reason, and the slot test is moving to a watched `GameProcess`.

Here I only raise the limit to 300. That keeps the existing `std::system` approach and only changes the budget. Watching frames and ending early would be a bigger rework. This test reads the frames only after the run has ended, so a generous cap costs nothing when the machine is fast, because the frame count still ends the run. Reformatting the long lines so they fit the column limit is cosmetic. What matters is that the six-cell check and the copy to `demo_name_message.png` keep their meaning.